Estimates from the nodes' 8-bit codes still take the query as raw floats. The query should also be coded once per search, so that those estimates work only from codes. Their error bound must then cover the query's own rounding as well as the nodes', so that pruning stays correct.

Today the test access struct's estimate helper calls estimate_from_codes with the float query and its norm, and reads code_margin(), which depends only on dim_ and the index's worst node residual code_rho_. The index is moving to a query coded ahead of time: 16-bit codes plus the sum of their squares and their relative residual. The margin becomes a function of that coded query, because the query's rounding now adds error of its own. The estimate signature changes too, and the helper no longer compiles. I make it code the query once with code_query, using the same q_norm, and pass that same object to both estimate_from_codes and code_margin. That way the reported margin matches the estimate it bounds.

A test should still check that the code estimate stays within the returned code_margin of the exact distance. It should also cover a query whose norm lies outside the accepted range, or whose residual exceeds kMaxCodeRho. That query has all-zero codes and should give no estimate. Elsewhere in the project, reselect now takes the search's margin instead of calling code_margin() itself, so its callers probably need a look as well.